The emulated Win32 layer has no multiple-document interface. Programs that create an MDICLIENT inside a frame window therefore lack the standard behaviour. When a child window is maximized, its icon should appear at the left of the frame's menu bar and open the child's system menu. Its minimize, restore and close buttons should sit at the bar's right end. Choosing any of these should act on the child window, not send a command to the frame. MDI applications depend on this to look and behave as they do on Windows.

Today a menu bar item is always text. The bar layout measures each label with the GUI font and wraps when the next item would pass the width. When tracking ends, the chosen id is posted as WM_COMMAND to the owner. Nothing lets an item draw as a picture, and nothing lets a choice become WM_SYSCOMMAND to some other window. Those are the two things the MDI client needs once it puts a maximized child's system menu and caption buttons into the frame's bar.

I plan to keep the items in the ordinary items vector, so hit testing, hot tracking and keyboard navigation work without changes. Each Menu_item gets a kind: plain, child icon, or one of the min, restore and close buttons. It also gets an optional sys_target, and the Menu gets one too, because every entry in the child's system menu popup should go to the child. A small is_bar_button helper in the header lets the layout code pull the buttons out of the flow. That layout code first reserves their width on the first row. It lays the other items out against that reduced limit, and a row that wraps gets the full width. The buttons are then placed from the right end. A separate list of extra bar decorations would mean a second hit-test path, so I'm not doing that.

In the tracker, choose needs the menu as well as the item. The item's target wins over the menu's. When neither is set, the present WM_COMMAND path stays. Tests should check that the buttons are right-aligned and that wrapping respects them. They should also check that a choice from the system menu or a button reaches the child as WM_SYSCOMMAND, and that TPM_RETURNCMD still suppresses posting.